The SSE fade-with-map row blit only agrees with its scalar reference when the bias is small. Its clamp assumes the map byte plus the bias stays within -256..511, so a larger bias, up to the full int32 range, can give wrong levels. All bias values should work, with anything beyond ±255 acting like ±255. The colour-key handling in the fades and the keyed copy also spends extra instructions on a separate per-pixel select. These loops run for every pixel, so that select is worth removing as long as the results still match the reference.

Today `fade4` computes the saturating fade for four pixels and then calls `keep_keyed`. That helper builds a mask of source words equal to zero and blends d and r with and, andnot and or. `blit_row_keyed` reuses the same helper with r set to the source. `blit_row_fade_map` takes byte 0 of each map word and adds the bias as a 32-bit integer. It clamps each 16-bit half to 0..255 with `_mm_max_epi16`/`_mm_min_epi16`, then spreads the result into bytes 0..2 with two shifts and two ors. The comment on that clamp says the sum must lie in -256..511. Far enough outside that window the low 16-bit half wraps past the signed 16-bit range, so clamping per half no longer clamps the word. A large bias therefore gives garbage levels, and the reference probably clamps properly.

The fade formula can absorb the key by itself. With L = 255 in all four bytes, s -sat 255 is 0, max(0, d) is d, s +sat 255 is 255, and min(d, 255) is d. So instead of selecting afterwards, I OR the zero-source mask into the level, and a keyed pixel comes out as d, byte 3 included. That matches what the select gave before. `blit_row_fade`, which also goes through `fade4`, gets the same behaviour. For the plain keyed copy, the source is exactly zero wherever the key matches, so (key AND d) OR s is enough and the andnot drops out.

For the map path I want the clamp to come from the byte arithmetic rather than from 16-bit tricks. I first spread m0 into bytes 0..2 with byte 3 left at zero. Putting m0 in both 16-bit halves and multiplying by 0x0101 in the low half and 0x0001 in the high half does this in one `_mm_mullo_epi16`; m0 × 0x0101 never exceeds 0xFFFF. Then the bias becomes a per-byte amount in bytes 0..2, and a saturating add for a positive bias or a saturating subtract for a negative one clamps to 0..255 directly. Byte 3 gets zero bias and stays zero, which keeps s_3 under the fade rule. Choosing add or subtract per vector would put a branch or blend in the loop. Instead I make the direction a template parameter and pick it once per row.

The amount has to be clamped to 255 before it is replicated into bytes; any bias beyond ±255 clamps exactly as 255 does. Negating `INT32_MIN` overflows, so the negative side goes through int64 before taking the minimum. The SIMD loop now runs only over n & ~3 pixels, so its `i < n` condition is exact. The remainder still goes to `blit_row_fade_map_reference` with the original, unclamped bias, which is probably what the reference expects.

The header comment above the helpers should explain why the fades need no select, and the mask construction moves into `fade4` and `blit_row_keyed`. The block also now uses `std::min` with an int64 argument, so I need to check that the needed header is already included. The other callers of `fade4` and any remaining users of `keep_keyed` are worth a look before I delete the helper.

Tests should compare the SIMD rows against the references for biases of 0, ±1, ±255, ±256, large values, and both `INT32_MIN` and `INT32_MAX`. They should use map bytes of 0 and 255, and row lengths that are not multiples of four so the tail is covered. Keyed source pixels in the fade, fade-map and keyed blits must leave the destination untouched, alpha byte included. Non-keyed pixels must keep byte 3 as the fade rule says.